The board code compares the card step against bare integers (0, 2, 3, 1) and the special spaces against bare numbers (11, 34, 22, 43, 50). A reader has to remember what each number means, and a mistyped value compiles silently. The code should name these states and spaces so each check states its intent.

Today `jumpOnExchange` checks `g.cardAction == 0` and then sets it to 2 when an orange space with cards on asks for a draw. It sets it to 3 when a green space offers a discard. It also compares the landing space `p` with 11 and 34 to refresh the black-hole labels. The same pattern appears elsewhere: `land`, `followPath`, `canReverse`, `restoreTurnDisplay` and the wait helpers all use raw 0/1 and 11/34/22/43/50. I am moving to a scoped enum for the card step (None, Jump, DrawAsked, DiscardOffered) and to named board constants (firstBlackHole, secondBlackHole, firstIntergalactic, secondIntergalactic, wormHole). With a scoped enum, mixing a card step with a plain int stops compiling, so a wrong value gets caught.

The catch is the network message. `sendMove` writes the card step as a number, so it now needs an explicit `codeOf` conversion. The codes must stay 0–3 as before, or older peers will misread moves. The receiving side probably needs a matching conversion back, and I still need to check where that lives. Flags like `noMove` and `rightPath` become bools at the same time. A test should pin that the wire codes are unchanged, and that landing on orange or green spaces still sets the same card step as before.